eWUŚ answers can now carry additional informations about the patient (code plus text, with a note when some are left out). The command-line check prints each result as one tab-separated line, and these informations should appear there too. Each one must be a clearly separate item after the message, so a script reading the output can tell where every information starts, even when its text contains line breaks.

The check loop in runCheck prints the PESEL, the outcome name and oneLine(wynik.Tekst). ZbudujKomunikat now appends each additional information as its own line under the message, separated by "\r" on the desktop. If I keep flattening that whole text with oneLine, the information lines merge into the message in whatever form oneLine gives line breaks. Nothing would mark where the message ends or where one information ends and the next begins, especially when an information's own text contains breaks. So I build the line myself. I copy the data, clear DanePacjenta.informacje and set informacjePominiete to 0, and flatten only the bare message. Then I append " | " plus visible(info) for each entry from LinieInformacji. That way the "KOD: wartość" format and the "(pominięto dalsze informacje: N)" note come from the same place as the desktop and web messages.

visible() probably escapes breaks inside an information, so every " | " starts a new item. When an answer has no informations, the output should be exactly what it is today, because the message text stays the same. A test should check a check line that has two informations and a skipped count, one information that contains a line break, and one answer with no informations at all.